The "SQL príkaz..." menu item in the main window does nothing today: the stored-command SQL dialog cannot be opened. Users want to pick a stored command, run it against the catalogue query, and see the result in the main grid. When the result cannot be edited, the editing commands should be unavailable.

The program's startup function builds each dialog with the main form as its parent and then connects it through a std::function member on TMavoraForm. The about box, for example, is wired through m_showAbout. The form is getting a new SQLprkaz1Click slot for the menu action and an m_runSqlCommand hook. Nothing assigns that hook yet, so I construct a TSQLF next to the other dialogs and set the hook to a lambda that calls RunSqlCommandDialog with the dialog and dataModule2.Query1. Wiring it here, rather than having the form create the dialog itself, keeps to the existing pattern: the form never owns its dialogs or the data module.

The result usually has different columns from the catalogue, so the grid has to be rebuilt after the command runs. I pass a callback that calls SetupGrid and then FormResize, which relies on those two being callable from here. The lambda captures sqlF, dataModule2 and mavoraForm by reference. That is fine because all three are locals that live until the function returns. The other open points still need a look: whether RunSqlCommandDialog skips the callback when the dialog is cancelled, and how SetupGrid handles a read-only result. A test should cover three things. After a command that yields a join or an aggregate, Nový and Reindexácia should be disabled. The grid should show the result's columns. Cancelling the dialog should leave the query as it was.